The /profile route only shows a generic placeholder page titled "Profile", so users cannot view or edit their profile in the app. It should open a real profile screen, the way Actions and Analytics already open their own screens.

Right now routerConfig() maps /profile through the page() helper, which probably builds a placeholder screen with the title "Profile". Neighbouring routes such as /actions and /analytics already use a full Route with a builder lambda that ignores the RouterState and returns a new screen widget. Once the profile screen exists, I will wire it in the same way: a Route whose builder returns a new ProfileScreen, plus an include for its header. The profile screen needs nothing from the route state, so this direct form fits. Adding a special case to page() would hide the difference from the other real screens.

I will only touch /profile. The nested /profile/import, /resumes and /resumes/new stay as page() placeholders for now. The app bar class has been renamed from VorlinAppBar to AppBar, so the new screen should use AppBar. A test should check that navigating to /profile gives a ProfileScreen and that /profile/import still resolves to its placeholder.